When the backup button opens the backup folder and the system has no file browser, or the open fails, nothing happens and the user never learns where the backups are. The failure should be noticed and the user shown the folder path instead.

Right now OpenInShell returns void. It calls the installed handler if one is set, or else QDesktopServices::openUrl, and it drops that call's result. SetShellHandler swaps in a std::function<void(const QUrl&)>, so test handlers also have no way to report success. Because of this, ButtonBackUpClick cannot tell whether the folder actually opened. I'll make OpenInShell return bool, passing on openUrl's result or the handler's. I'll also introduce a ShellHandler alias returning bool, which keeps the two signatures from spelling out the long std::function type twice. This is better than checking the folder some other way in the caller, because openUrl already tells us when it fails.

Other callers that ignore the result still compile. The test fixture's handler needs to return a value: it will record the URL and return a configurable shellOpens_. With that, a test can set shellOpens_ to false, click the backup button, and check that a message shows the native-separator folder path. With it true, no message should appear.